In a group of answers, the model answer for the wrong parts can offer an alternative the student already gave. It happens when the student typed it in a different form, such as a curly apostrophe or extra spacing. The model answer should count an answer as given exactly when the marking would accept it, so students are not shown a duplicate.

GroupModelAnswer works out which alternatives of a group were already given. It compares each answer with each alternative through a local Comparable helper, which is FoldCase(TrimSpaces(text)). That only trims and folds case. MarkGroupAnswer and ComparableAlternatives in the marking code compare with FoldCase(Tidy(text)), and Tidy does more. The header describes it as turning the answer to its plain form and making every run of blanks one space. So an answer like "don\x92t" is probably marked as matching "don't", while the model answer treats "don't" as still remaining and hands it to the next wrong part.

I do not want to just swap TrimSpaces for Tidy here, because the two comparisons would drift apart again. Instead I'll expose one ComparableAnswer function from the marking code and declare it in the header. MarkGroupAnswer, ComparableAlternatives and SameText will all route through it, and GroupModelAnswer will drop its private Comparable and call it too. I still need to check whether TrimSpaces is used anywhere else in this file. A group test should pin the behaviour down: keys ";don't;can't" with answers "don\x92t" and "won't" should give "" for the first part and "can't" for the second.